The TIFF decoder tests carry two helpers that each walk the first directory of a little-endian TIFF to find a tag: one sets a tag's value, the other renames a tag so the reader no longer sees it. The walk is written twice, and the two copies behave differently when the tag is missing. The value setter fails the test, but the renamer does nothing, so the "missing RowsPerStrip" case could pass without removing anything. I want one helper for changing a tag's value or its number, with a loud failure whenever the tag is not present.

Right now `PatchTiffTag` reads the directory offset from bytes 4–7 and the entry count from the directory. It scans the 12-byte entries for the tag and then writes the value. It writes two bytes when the field type is 3 (SHORT) and four bytes otherwise. If the tag never matches, it reaches `FAIL()`. `RenameTiffTag`, further down, repeats the same header read and the same scan, then overwrites the tag number of every matching entry. After the loop it simply returns. The only caller of the renamer is variant 0 of `MissingOrOversizedRowsPerStripReadsOneStrip`, which renames `TIFFTAG_ROWSPERSTRIP`. If the encoder ever stopped writing that tag, the variant would quietly test an unmodified file and still pass.

I'll split the scan out on its own, as a function that returns the byte offset of the tag's entry, or 0 when there is none. Zero can't be a real entry offset, because an entry sits at least two bytes past the directory start. A single lookup then serves both purposes. `PatchTiffTag` gains a `rename` flag. With the flag set, it writes two bytes at the entry itself, which is the tag number. Without it, it writes at entry+8 with the SHORT/LONG width as before. Both paths use `ASSERT_NE(entry, 0u)`, so renaming a missing tag now fails the same way a missing value patch already did. `ASSERT_*` needs a void function, which `PatchTiffTag` already is.

I could instead keep `RenameTiffTag` and have it call the shared lookup. That would still remove the duplicate walk. But the two operations differ only in where the bytes go and how many there are, and one flag with a default keeps the existing value-patching calls unchanged. The value passed for a rename is still the new tag number, `279 - 1 + 0x7000`. Only the low 16 bits are written, which matches what the old helper stored.

There is one change in behaviour. The old renamer rewrote every entry with a matching tag, but the lookup stops at the first match. A well-formed directory shouldn't repeat a tag, and the encoder this test drives probably writes each tag once. So this shouldn't matter here, though it is worth keeping in mind if the helper is pointed at hand-made files. Another small difference is that the loop now re-reads the count through `get16` on each pass instead of caching it. That is equivalent, since nothing writes to the count. A type of 3 still selects a two-byte write, and any other type still gets four, so LONG patches keep their old width.

Apart from the single call site in variant 0, nothing else in this file needs to change. The rest of the project may have other copies of such helpers, which would need a look. The test should still cover all three RowsPerStrip variants: renamed away, oversized at 1000, and 0. Each should still read the picture as one strip. The key property is that variant 0 really removes the tag, and the new assertion now guarantees that instead of assuming it.